When the program is killed or crashes while it is uploading a file, the record for that file is left stuck as "being sent". On the next start nobody knows whether the server actually got it. The file is then either sent again blindly, which risks a duplicate on the server, or it simply sits there. Such records should come back as "may have arrived", with the reason that the program ended mid-send. A later upload run to the same server should find them so the user can decide whether to send them again.

Right now `ObjectContext::load` rebuilds every stored row into an `Asset`. It attaches the bookmark and keeps every other stored value unchanged. A record whose `kUploadState` was saved as Sending just before the body went out comes back as Sending. Nothing marks it as in doubt, so the interrupted upload is indistinguishable from one still in flight. The fix at load time is small: if the stored state text equals `Asset::stateText(Sending)`, replace it with MayHaveArrived and set `kUploadStateReason` to `Asset::EndedWhileSending` before adopting the record.

Records are not only loaded in bulk, though. `assetWithId` builds single records on demand, and the upload command needs every doubtful record for one server key so it can adopt the matching file paths instead of inserting fresh ones. I'm adding `assetsInDoubt(serverKey)` for this. It asks the store for ids through `assetIdsInDoubt`. If that returns no list, it logs to `lcStore` and carries on with an empty list rather than failing. It also walks the in-memory records that have no object id yet, are pending, belong to that server, and are not Waiting, so unsaved records count too. Any of these still in Sending get moved to MayHaveArrived through `setUploadState`, the same promotion load performs.

Tests should pin down three things. A stored Sending row loads as MayHaveArrived with the reason text. A Waiting record is never returned. `assetsInDoubt` filters by server key and includes unsaved pending records. Whether the store query itself excludes Waiting rows still needs a look.